The main window's content is an empty placeholder widget, so there is nowhere to show the two side-by-side panes. The window should show a real main view holding a left and a right pane. The main window's existing tests must keep passing.

Today MainWindow sets a bare QWidget as its central widget, and its constructor takes only the AppState and a parent. I want the central widget to be a MainView that owns the left and right panes and, optionally, a preview. The real explorer pane doesn't exist yet, so MainWindow shouldn't build panes itself. Instead it takes a pane factory keyed by PaneIdentifier and passes it through to MainView. The preview factory defaults to empty. That keeps MainWindow free of pane types and lets main() plug in a named placeholder for now, while tests pass something trivial.

Because the constructor signature changes, every place that builds a MainWindow needs updating. In this test file that means the three cases: title and minimum size, preferences opening settings, and closing quitting. Each just passes a lambda that returns a plain QWidget. They don't care about pane contents, only that construction still works and the existing window behaviour is unchanged. Checking that the panes and preview are actually in place probably belongs in MainView's own tests, which I still need to write or check.